When a file holds nothing playable, such as a text file named .mp3 or a folder, the player reports it as finishing normally, as if it had played to its end. It should be reported as an item that could not be played, so the user sees an error and not a silent "ended".

Today onPlayerEvent maps libvlc_MediaPlayerEndReached straight to Type::Ended, and only libvlc_MediaPlayerEncounteredError becomes Type::Error. libvlc does not raise an error for a file it finds no streams in. It "plays" it by ending at once, so an unplayable item looks like one that played through. I need some sign that libvlc actually found something. libvlc_MediaPlayerESAdded fires when an elementary stream appears, so I subscribe to it in kPlayerEvents. I keep an atomic m_streamFound next to m_titleEntered, because the callback runs on libvlc's thread. I clear it in play() before libvlc_media_player_play, and on EndReached I report Ended only if it is set, otherwise Error. I chose this over a length or time check: a length probably never arrives for such files, and a real short clip might never tick.

The Type enum comments need updating so Error also covers "ended without a stream". Test fakes that simulate playback by ticking the timer now have to signal end of stream too, and a fake engine probably needs a matching way to report that a stream was found. Tests should pin down two cases: an end with no stream reported becomes Error, and an end after a stream was added stays Ended.